Reading the key file in the working space can hang with no way out: if the file sits on NFS or FUSE and the read blocks, Ctrl-C in Python does nothing and other Python threads are stalled as well. The key load should let other threads run while it waits, and a KeyboardInterrupt should stop it and reach the caller.

Right now load_keys hands the path to read_key_file, which calls read_regular_file. That function retries open and read on every EINTR. So a signal that arrives during a blocked read never gets back to Python, and the binding holds the interpreter lock the whole time. My plan is to have the binding's keys_from_file run the load with the lock released. It gets a callback it can use to decide, after a signal, whether to go on. If the callback refuses, keys_from_file returns the pending Python exception.

In this file the change is plumbing. Both load_keys and read_key_file take an AfterSignal and pass it down to read_regular_file. That function now asks the callback on each EINTR, keeps retrying when no callback is given, and restores errno so the error text stays right. I pass the callback through rather than check for signals in the core, because the core should know nothing about Python. All other callers of load_keys still need a look so they pass something. An empty AfterSignal gives the old behaviour of retrying forever, but that only works if the parameter is passed empty or has a default. A test should check two things: an interrupted read of a blocking file ends with the pending exception, and a normal load still returns both keys.